Captions in the material list are often cut off. In the small-icon and list styles an entry is not wide enough for its title, and which titles fit seems to depend on where the long titles sit in the list. In the large-icon style, long titles do not show in full, even when the entry is selected. Every caption should be readable in all three styles, and switching styles should not reread the database. A related annoyance: double-clicking an entry also counts as a single click when the mouse is released, which undoes what the double click just did.

Today MaterialList builds a plain QListView and sets it up in setViewStyle. Large icons use IconMode with a 24-pixel icon and a fixed 96×56 grid. Small icons and list use ListMode with a 16-pixel icon and no grid, so the view's own item sizing decides how wide each entry is. Word wrap is on, the layout mode is SinglePass and the resize mode is Fixed. The list view's width therefore comes from the stock machinery, and with single-pass layout the result probably follows a particular entry rather than the widest caption. That would explain why the outcome changes with the order of the titles. In large icons the cell has room for roughly two wrapped lines, and nothing shows the rest of a longer title.

I want the sizing decided in one place and computed from all the entries. I'll move the view into a QListView subclass, MaterialListView, with its own delegate. It owns the style enum (0, 1, 2, the settings file's icon digit) and applies the style, and any other number falls back to large icons. It also gets a fitCaptions pass over the entries. In large icons that pass gives a fixed cell, LargeCellWidth wide and tall enough for the icon, two caption lines and a margin, and sets it as the grid. In the other two styles it measures the widest shortened caption with CaptionWidths, adds the icon, the style's focus-frame margins and the delegate margin, and clears the grid. The delegate's size hint returns that one size, and the layout is then redone.

I could instead compute a size hint per entry in the delegate, which is where the code naturally invites it. But that measures on every layout and can still be thrown off by the single-pass layout. So the fit runs once per change of entries, hooked to the model's modelReset and rowsInserted, and once per style change. A style change refits from the entries already held instead of rereading the database. MaterialList keeps only a thin wrapper. viewStyle() forwards to the view, and view() moves out of line because the header now only forward-declares MaterialListView. The enum moves off MaterialList, so callers that used MaterialList::LargeIcons need a look.

For large icons, two lines are not enough for every title. I'll keep the cell fixed so the grid stays regular. After the normal paint, if the selected entry's caption wraps past CaptionLines, paintEvent draws all its lines on a highlight band over the cell. Edge cases: an empty list makes the widest caption zero and still yields a valid size; there may be no selection model; and in large icons the entries argument is not used at all.

The eventFilter change stops a double click from also reading as a click. On MouseButtonDblClick I set a flag, and the next release clears it with std::exchange and emits nothing. Any other release emits clicked() as before. In refresh, the test for an empty root compared the node text against TextRootText and InstanceRootText. I'll use CategoryTree::isRoot instead, and I still need to check that it covers exactly those two roots.

The test should set each style on the same titles, filed both long-first and long-last with ordering off, so that the position of the long entry cannot hide a fault. It should then check every entry's visualRect. In large icons that means a cell at least about 90 wide and tall enough for the icon plus two lines. In the other styles it means a width of at least the small icon plus the caption's horizontal advance. A check that a double click's release does not emit clicked() would also be worth adding.